When a CDM field's map or logic keeps many variables, the step that records those preserved variables as inputs of the field slows down sharply. For each preserved variable, the code rescans the field's whole list of mapped inputs to see whether that name is already there. The cost therefore grows with the product of the two list sizes. Logics with many variables should be added without this quadratic cost. The resulting input list must stay exactly as it is today: same entries, same order, one entry per name, and earlier entries win.

In TMCdmTable::addFieldMap and TMCdmTable::addFieldLogic, after the handler has run, the code takes mappedInputFields_ for the field and walks handler.getPreservedVars(). For each preserved variable it runs std::none_of over the current list, comparing getName() strings, and pushes the variable only if no entry already has that name. Each check is a linear pass, so a logic with many variables does a full pass per variable. The same loop appears twice, differing only in local names.

I will pull it into one helper in the anonymous namespace, appendNewByName. It fills an unordered_set<string_view> with the names already in the list. Then it appends each added field whose name insert reports as new, so the work stays linear. Inserting each added name into the same set also means duplicates within the preserved list collapse to their first occurrence, which matches what the old loop did, since it checked against entries it had just pushed. Sorting or a std::set would also work, but sorting would disturb order, and a hash set is the simplest thing that keeps it. The string_views point at whatever getName() returns. They stay valid only if that is a reference to a name the field owns, which I should confirm; if it returns by value, I need std::string keys instead. Null entries would also break this, as they did before, so I assume neither list holds nulls.

A test should show that the resulting input list is unchanged in content and order for these cases: existing names present, repeated names within the preserved variables, and an empty list. It should also cover a large variable count, which should finish promptly. The handler-side name index work in other files is separate and needs nothing here.